In a right-to-left grid, the indicator button that sits in the corner of the indicator column does not stay there. Right to left, that corner is at the grid's right edge. When the grid is resized, or its vertical scroll bar is hidden or shown, the right edge moves, but the button stays where it was. It ends up floating inside the grid or cut off. The button should always hug the current right edge in right-to-left mode and go back to the left corner in left-to-right mode.

In Dispatch, one of the message cases (the one that also calls PositionCellControl) re-places FIndicatorButton when the button is parented to the grid. It does this by writing the button's own bounds back to it, and the button's bounds writer then snaps it into the corner that matches the grid's reading order. The WM_SIZE case closes the child grid, marks the background stale and sizes the columns, but never touches the button. SetShowVertScrollBar also leaves the button alone. Right to left, both changes move the client's right edge, so the button keeps a stale Left. Left to right the corner stays at 0, which is probably why nobody noticed.

I'll pull the existing re-place snippet into a small helper in the anonymous namespace, PlaceIndicatorButton, and call it from three places: the existing Dispatch case, WM_SIZE, and SetShowVertScrollBar after UpdateScrollBar. I'll guard the two new calls with UseRightToLeftAlignment(), since only in that mode does the corner depend on the width. Reusing the bounds writer is better than computing Left by hand at each call site, because the corner rule then lives in one place. The helper keeps the existing check that the button is parented to this grid, so a button placed elsewhere is not moved.

The test puts a button on a grid that has enough rows to show the vertical scroll bar, then switches the grid to right to left. It checks that Left equals ClientWidth minus the button's width plus one and that Top is 0. It checks this after resizing narrower and wider, and after hiding the vertical scroll bar, first asserting that ClientWidth really changed. Finally it switches back to left to right and checks that Left returns to 0.